A matrix of doubles (FpcMatrix) currently costs one heap allocation for its row-pointer block plus one more for every row. Resizing or freeing it therefore means many small allocations and frees, and the count grows with the number of rows. We want each matrix allocated and released at once, whatever its row count. Each row must keep its block memory form: header, refcount 1, length as a model sees it. Values must survive a resize as they do now.

Today FpcMatrix::Resize allocates a pointer block with AllocBlock(nrows, sizeof(double*)). It then allocates each row separately with AllocBlock(ncols, sizeof(double)) and copies over what fits from the old row. Release frees every row and then the pointer block. So a matrix costs nrows + 1 allocations. I want one block big enough for the row pointers followed by every row in memory form, meaning two header words and then the elements.

A double* is as wide as a double, so I can size the whole thing in doubles: nrows pointer words plus, per row, sizeof(Header)/sizeof(double) + ncols words. AllocBlock would then set the outer block's length to that word count, so I need a way to set it back to nrows. That is SetLength. I also need a way to lay a row header into the already zeroed memory with refcount 1 and the right high. That is PlaceBlock, and it never allocates. Both need Header, so Header moves out of the anonymous namespace into the fpc namespace in the header file, and the comment on FpcMatrix changes to describe the new layout.

There are edge cases. With ncols == 0 a row takes no words and its pointer stays nullptr. With nrows == 0 Resize just calls Release, because AllocBlock would return nullptr anyway and SetLength cannot take it. Release shrinks to a single FreeBlock. One thing still needs a look: any code that frees or replaces individual rows would now break.

A test should fill every row to its last element and then check each row's refcount, length and values. That shows neighbouring headers are not overwritten. It should also grow the matrix and check that values inside the old shape are kept and the rest are zero, and that Resize(0, 0) leaves nullptr.